The CI-V port router that serves other programs reads a frame's destination address and command byte with its own private parsing. That parsing can drift from how the rest of the program understands frames, including how many FE preamble bytes lead and what counts as a frame too short to hold the field. The router should read these fields the same way as everywhere else, so that routing to controllers and counting NG replies stay correct.

Right now CivPortRouter keeps a file-local helper, field, with two offsets: kTo at 0 and kCommand at 2. It skips every leading civ::kPreamble byte, adds the index, and returns the byte only if offset + 1 is less than the frame size, which keeps the trailing byte out of reach; otherwise it returns -1. addressedToProgram uses it for the destination and checks that against civ::kBroadcast and controllers_. toProgram uses it to spot civ::kNg and bump counts_.dropped. This is frame parsing that belongs with line::FrameEvent, not inside a router. If a second copy disagrees about preamble skipping or the end bound, a reply can be routed to the wrong place or miscounted.

I'll drop the helper and the two constants and ask the event for its destination and command through event.to() and event.command(). I still need to check that those accessors skip any number of FE bytes, give the same out-of-range value for short frames, and never return the end byte. Otherwise controllers_.contains could start matching a value it never matched before. Tests should cover a frame with one and with several preamble bytes, a truncated frame, a broadcast destination, a known controller address, and an NG reply that counts as both answered and dropped.